When the system resolver is still working on the server's name, stopping the websocket client, and so closing the sync manager, waits on the network. The owner's thread should never block there. The client should still be released once the lookup answers. The client's threading rules should also be written down.

Today the client keeps its I/O thread in `io_thread`, and the owner calls `blocking_stop` before dropping its last reference. Stopping most likely joins that thread. A name lookup in the system resolver cannot be cancelled, though, so if the name has not resolved yet, the join waits as long as the resolver does, and `SyncManager::close` hangs with it. Every pending step holds a shared pointer to the client. That means the I/O thread can be left to finish on its own: when the lookup answers, the thread ends and releases the client. I prefer this to building a cancellable resolver. I am adding a `started` flag, touched only on the owner's thread, so that stop probably knows whether there is a thread to deal with at all, for example when it runs before start or runs twice. I am writing down which thread owns what: the owner's thread constructs, starts, sends, asks and stops, while the "sync-io" thread runs every handler and callback. The two share only atomics and posted steps, with no lock.

`close` needs its comment updated to match. For tests, a held name lookup can keep the resolver busy. Close should then return promptly, and a release watch should see that the client is not released until the lookup is let go, and is released after that. The tests should also check that every callback runs on one thread named "sync-io".